Subtitle detection splits one subtitle into several findings. When one part of a subtitle is born later than the rest, it is reported as a separate subtitle. This happens when part of a line is held back because something else was on screen there first, and its age restarts only after that thing leaves. It also happens when a piece of still picture beside the text ends earlier than the text does. Parts of one subtitle should come out as a single finding covering its full time span. The result should not depend on which fragment happened to be found first.

Today `SameSubtitle` treats two findings as the same subtitle only when both their first and their last frames agree to within one frame. It also requires them to lie within a line's height of each other. `Merged` walks `found` in the order the findings were recorded and folds each one into the first earlier output that matches. A word whose glyphs were blocked until something passed starts several frames late. Its end frame matches the rest of the line, but its start frame does not, so it survives as its own subtitle. The same happens with a still fragment beside the text that stops early.

I want containment instead of equality. Let `a` be the longer finding. Then `b` belongs to `a` if `b` starts no earlier than one frame before `a` and ends no later than one frame after it. This makes the test asymmetric, so the order of the walk matters. I stable-sort `found` by duration, longest first. That way each output entry is the longest of its group, and a late-born part joins the whole rather than merging with another late part. Otherwise that late-part merge might then fail to contain, or be contained by, the full line. The sort is stable, so equal durations keep their recording order. `MergeInto` already widens `first` and `last`.

Loosening the merge could let still picture ride along with real text. So I also raise the minimum duration from 0.4 to 0.6 s, because still picture can pass for text only briefly. Separately, the shape check now rejects fills whose median glyph width exceeds three times their height, which are streaks along the motion. The header comment should be updated to describe the 0.6 s minimum and the containment rule.

A test should cover three cases. First, a line whose second word starts several frames late becomes one finding spanning the full line. Second, a fragment ending early merges. Third, a shorter finding that sticks out by more than a frame at either end, or lies farther than a line's height away, stays separate.